The interface tables cover the library's child interfaces from IXlsStart up to IXlsPrinter, but IXlsSave and IXlsFromVBA have no table. Nothing can look up their members, dispatch IDs or parameter shapes, and the bridge cannot route calls to them. I want both interfaces described like the others: every member in its vtable order, with the right dispatch ID, kind and parameter directions. Members that cannot go through automation must still be listed and reachable through the vtable, and the per-table consistency test must cover both interfaces.

Each child interface has a function that returns a static InterfaceInfo. It holds the interface name, its IID, a flag, and one entry per member: vtable slot, dispid, name, kind (M, G or P), a per-member flag, the parameter list, and a binding. Bindings come either from Invoke<&I::method>(), which gives a callable thunk, or from VtableOnly(&I::method). IXlsPrinterTable is currently the last of these, and IXlsSave and IXlsFromVBA are not covered. I plan to add IXlsSaveTable and IXlsFromVBATable after it, in the same style, and declare both next to the other table functions in the header.

IXlsSave is small. SaveName sits at slot 7 with dispid 0x60020000 and GetPersistName at slot 8 with 0x60020001. Each has one parameter that has no automation type, so I mark the parameter VT_NOAUTOMATION and bind the member with VtableOnly. For both members I set the per-member flag to true. Every existing table I followed uses false, and I'll check what that field means before I rely on it. IXlsFromVBA has 17 members at slots 7 through 23. Its dispids run from 5000 to 5016, with one exception: FileType is 5012, SaveType is 5014 and Error is 5013. Slot order follows the vtable declaration, not dispid order, so slots 20 and 21 keep 5014 and 5013 as declared. The member name "SetClipBoad" is odd, but the accessor is get_SetClipBoad, and automation clients look the member up by name, so I leave the spelling alone.

Parameter directions are the part I can easily get wrong. Several getters take leading inputs before their outputs. FileName and SheetName take an index, cnt1, before the returned BSTR. SetClipBoad takes cnt1 and cnt2, then writes x, y, xOff, yOff, w and h as by-ref outputs, and returns a VARIANT_BOOL. PrintPage has cnt2 as in/out and StartNo, From, To and Copies as out-only. HeadFoot takes six by-ref BSTRs in both directions and a plain lCount. I define local Out and InOut constants from ParamOut and ParamIn so these entries stay readable. The final result parameter of each getter uses RetOut.

put_Handle is the one member of IXlsFromVBA that cannot go through automation, because its argument has no automation type. So this interface mixes VtableOnly and Invoke bindings in one table. Until now the shared test asserted that every member has a non-null invoke. That assertion would now fail for Handle and for both IXlsSave members. Relaxing it to "skip the check for vtable-only members" would be too loose. I'd rather make it exact: invoke is non-null exactly when none of the member's parameters is VT_NOAUTOMATION.

With that rule, the test asserts both directions. A member with an automatable signature that is wrongly left as VtableOnly fails, and so does a member with a non-automatable parameter that is wrongly given a thunk. The arity check then runs only when a thunk exists, because for these members there is no invoke for it to measure.

In the test's expected list I add IXlsSaveTable with 2 members and IXlsFromVBATable with 17. The existing loop then pins down the consecutive slots from 7, the vtableSlot matching the slot, the automation rule, and arity against the parameter count. It would also be worth asserting a few specific dispids, using FindMember as is already done for Box. Error at 5013 and SaveType at 5014 are good candidates, since that out-of-order pair is the easiest to transpose. The master list of every interface, which carries names and identifiers, probably already includes both interfaces, but it needs a look to confirm that the new tables are hooked up wherever the other child tables are consumed.